In the callback benchmarks, the shared captured browser request is named with a k-prefixed constant style (kRequest). That style does not match the naming this code otherwise uses, and the bare name does not say what the data is. It should get a descriptive, conventionally styled name that shows it is the raw request a browser sends on the OAuth redirect. Benchmark behaviour must not change at all.

The file-level constant `kRequest` holds a full raw HTTP GET to `/oauth/callback` with a code parameter and browser headers. The comment above it says it is what a browser sends when the provider's page redirects back. Two benchmarks use it. `BM_ParseCallbackRequest` passes it to `talvo::parse_callback_request` on every iteration. `BM_LastByteToOutcome` sends everything except the final byte, sleeps 20ms, then times how long the final byte takes to produce an outcome. The name `kRequest` is generic, and its k-prefix probably does not match the snake_case convention elsewhere. I am renaming it to `browser_request`, which ties the name to its comment. I am not changing anything else: it stays a `const std::string` in the anonymous namespace with the same contents.

Every use has to follow the rename: the parse call, and both `::send` calls with their `data()` and `size() - 1` arithmetic. Those expressions must keep exactly the same offsets so the split at the last byte is preserved. Nothing outside this file should reference the name, because it sits in an anonymous namespace. The build will catch any reference I miss. No new test is needed. The benchmarks compiling and running as before is the check that counts.